When the program is closing, waiting for the television to show a newly displayed artwork still sleeps through each full check interval and keeps checking. Shutdown then stalls. The wait should notice the closing request quickly, stop, and report that it was abandoned rather than carrying on.

Right now wait_for_current_artwork calls sleep_for once per check, for the whole display_check_interval, and then queries get_current_artwork. Nothing interrupts that sleep. The socket and websocket layers are getting an abandon flag in the timeouts, along with kAbandonCheck and kAbandonedText. This loop is one wait that still ignores the flag. I'll swap the single sleep for a loop that runs to a steady_clock deadline and sleeps in slices of at most kAbandonCheck, capped by the time remaining. It stops early when abandoned(timeouts.abandon) becomes true.

Once that loop exits, I check the flag again. If it is set, I return an Error carrying kAbandonedText before querying the television, so no new request starts while the program is closing. An unset or null flag has to leave the old timing alone. A test should do two things. With the flag set during a long interval, it should check that the wait returns the abandoned error well before the interval ends. With no flag, it should check that behaviour is as before.